A FormImage's visibility is a plain field that anyone can assign. Because of that, the image cannot tell whoever depends on it, such as an image control in the controls model or an observer, that it has been shown or hidden. We want visibility to be changed only through the image itself, so that every show and hide is seen. The ResetLayer tests must keep checking that a reset leaves visibility unchanged and that the all-layers code hides every image.

Right now FormImage exposes `visible` as a public member. The ResetLayer tests write `image.visible = true` to set up state. They then read the field to check that resizing and clearing one layer leaves visibility alone, and that kLayerAll hides ImageCSR, ImageNOT and ImageSEC along with clearing `transparent`. A bare field gives no hook, so nothing attached to the image learns when it flips. The controls model is probably gaining image controls that an image is attached to, judging by the new controls test that keeps a FormImage alive alongside the model. That makes a notified change necessary.

I am making visibility private behind a `visible()` getter and a `SetVisible(bool)` setter. The alternative would be to keep the field and ask callers to notify by hand, but that is easy to forget, and the setter is the one place it can happen reliably. `transparent` and `canvas_state` stay plain fields here, because nothing needs to watch them yet.

Every reader and writer of `visible` has to move over. That covers this test file, the cursor tests, and presumably ResetLayer itself and the view code that shows and hides images. The compiler will find each one, since the field stops existing. The test expectations themselves do not change. ResetLayer with a specific code still sizes the image to 7 by 5, leaves a white bitmap, restores a white solid brush and keeps visibility. kLayerAll still hides every image at its start size, for example ImageSEC at 800 by 160.